Loading a shared library always binds every symbol up front. So a load that only checks whether a library is available fails whenever some unrelated dependency symbol is unresolved, and it also pays the cost of full binding. Callers need a way to ask for an availability-only load that binds procedures when they are first used. Existing callers must keep eager binding by default.

Today LoadModule converts the path with ToUnixPath and first tells a missing file apart from one the loader refuses. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW resolves every undefined symbol at load time, so a library with one missing dependency symbol fails to load. In that case the function returns null with ERROR_BAD_EXE_FORMAT (or ERROR_MOD_NOT_FOUND for a bare name), and the loader's words go into detail. That strictness is right for real use, but it is wrong for a probe that only asks "is this library loadable?".

I'll add a trailing bool lazy that defaults to false in the header, so every existing call site keeps RTLD_NOW. When lazy is true, dlopen gets RTLD_LAZY instead, still together with RTLD_LOCAL. The header comment should say that lazy defers binding to first use. A lazy handle can still fail later, when a procedure is actually called, so it belongs only to availability checks. A test should pin two things: the default still behaves eagerly, and the existing error codes for a missing file and a refused file are unchanged in both modes.